Several tests and the port controller reach straight into the protocol stack's parallel key and protocol vectors to append layers and to tear down upper layers. The aim is for each call site to go through one place, so the two vectors cannot drift out of step and the ordering rule lives in one spot.

Today several test beds, including this IPv6 one, repeat the same two pieces of bookkeeping. It enters a layer by pushing a key built from the Lower type and number onto mProtocolKeys and the layer onto mProtocols. Teardown pops both vectors in a loop until one entry remains. The port controller does the same, and the ICMP lookup also scans the keys by hand. Each copy has to keep the two vectors the same length and pop from the back, so the last layer entered leaves first and drops the sessions of the layer below while that layer still exists. Nothing enforces this except care at each site.

I'll put an enter template and a dropUpperLayers member on ProtocolStackData next to findRegistered. The ICMP lookup can then use findRegistered. Here, add forwards to enter, and the reset lambda calls dropUpperLayers. The order of resetting mICMP, mIPv6 and mEthernet before it stays as it is, and so do the deferred-release run turns after it. dropUpperLayers must keep the bottom layer, last entered first, as the loop did. A test should check that after teardown exactly one protocol and one key remain.